The masking header and its neighbouring sources don't match the project's formatting conventions. References and pointers are written `Object& o` rather than `Object &o`, and several declarations run past the line limit. Bring these files in line with the usual style so they pass the formatter check. Behaviour must not change.

The header declares `mask_object` and `unmask_object` on single long lines and binds `&` to the type, as in `const Object& o` and `Unmasked& out`. The `Unmasked` struct also has a trailing comment padded with three spaces. The sources around it, including the masking implementation and the extract/insert handlers, follow the same pattern. The cause is purely cosmetic: this code does not follow the formatter's rules. The project's style attaches `&` and `*` to the name and wraps at a column limit, probably around 100 judging by where the long lines break. I'll run the formatter rather than edit by hand, so the output matches what the check expects and the results stay consistent across files.

Nothing semantic moves. Signatures, parameter names, comment text and the `Unmasked` fields stay as they are. Only whitespace and line breaks change. The main thing to watch is that any reflowed `if` bodies keep their meaning. The formatter applies no braces, so a wrapped `return c.fail(code);` must still sit under its own condition. No new tests are needed. A rebuild and the existing suite confirm it, and the formatter check should report no differences afterwards.